The dashboard adapter in the UI layer reaches straight into Linux-only platform code to map a process ID to its desktop app ID. This ties the UI to one platform. The UI should stay platform-neutral, and the platform side should supply that lookup.

Today DashboardAdapter takes an optional BundleLookup. When the caller passes none, the constructor fills it with a lambda that reads the process cgroup under /proc and hands the result to desktopIDOfCgroup. That default is the only reason this file includes Platform/Linux/Desktop/CgroupDesktopID.h. Other platform-specific pieces are being moved out of App and Foundation into Platform in the same spirit, so this hook has to go too.

I keep the null guard so lookup_ is never empty, but the fallback now returns an empty std::optional<std::string> for every pid. Rows then simply get no bundle match. The cgroup-based lookup must be passed in by whoever builds the adapter on Linux. That wiring still needs a look, or real app grouping quietly disappears. A test should pin down that a default-built adapter resolves nothing and that an injected lookup is used.